The calibration list cannot show the result of a calibration yet. Nothing fills a calibration record with the five labels, the volume lines' constants, the mean syringe strokes in ml, the nominal syringe volume, the instrument type, and the gas or box values that suit that instrument. The record must be filled correctly for both gas instruments and plethysmographs. A box instrument must show its box reference pressure and no gas value, even when the record was used before. The painter test for a running test should also be tightened.

The measurement core already holds what a calibration produces. The inspiration and expiration factors, the per-line syringe stroke volumes in litres, the syringe volume, the instrument type, the measured helium and the box reference pressure all sit there. There is no single place that turns them into the calibration record the list displays. I want a const member on the core, declared beside the screen-switch readers, that takes the record by reference and fills it. This keeps the list code free of unit conversion and of deciding by instrument type.

The conversions are easy to get wrong, so the test should fix them. Strokes of 3.06 and 2.94 litres must become 3060 and 2940 ml. A 3-litre syringe must give a nominal volume of 3000. A measured helium of 9.876 must come out as 9.88, rounded to two decimals. The instrument type 0x61 must be copied as it is. The labels must run from "Inspiration" at the first slot to "Carbon monoxide" at the fifth. Then the test switches the same core to type 0x01, a plethysmograph, with a box reference pressure of 12.5. It fills the same record object again and expects P1 to be 12.5 and F4 to be 0. Reusing the record is deliberate. A box instrument must clear the gas value rather than leave the earlier 9.88 in place, so the fill has to write every field it owns and not only the ones for the current branch.

Separately, the running-test check on the big table now asserts that no axis-coloured lines appear. That is probably the wrong signal, since the table's own frame may share that colour. The real promise is no curve grid and no flow scale. So I check for no grid-coloured lines and for no "-12" text among the painted strings.